The key-assignment dialog has several problems. If the menu is reached again while the dialog is open, for example through the accessibility bus, a second dialog can appear, or the open one can be destroyed under a pending question. In Italian the dialog is about 1353 pixels wide, so "Annulla" falls off a 1280-pixel screen. It shows the map the main window loaded rather than what the file holds now. Saving writes the dialog's whole tables over changes made by hand or by another program. A first save with no user map produces a bare file and loses the commented example.

The wanted behaviour:
- Only one dialog exists, and the main window waits while it is open.
- The dialog fits a 1024×768 screen in Italian and in English.
- Only the user's edits overwrite the file.
- A first save starts from the example.

Today frmAssegna is a QDialog parented to the main window and made window-modal. It shows `Generale::MappaCaricata()` and only afterwards reads the file into `letto`. Window modality does not stop the menu action from firing when something other than the mouse triggers it, and the accessibility bus is one such path. A second trigger then builds another dialog, or, while the conflict question is up, destroys the dialog underneath it. I want the main window disabled for the whole time the dialog is open, and a repeated trigger to raise the existing dialog instead of making a new one.

If the dialog stays a child of the main window, disabling the parent disables the dialog too. So it has to be parentless, the same way About already is. That has a cost for the tests. `form->findChild` no longer finds the dialog, so `Apri` must look it up among top-level widgets with `TopLevel<frmAssegna>()`. The splash test that checks the loader is wired needs the same lookup. A dialog closed in an earlier round is probably deleted later rather than at once. Because of that, `Apri` should flush `DeferredDelete` before looking, so it does not pick up a dying window. The first test can then open the dialog twice, expect the same pointer, expect `form->isEnabled()` to be false, and expect it to be true again after Cmd_Salva.

The width comes from fixed minimums. Each command field has a minimum of 240, each warning label has a minimum of 200, and the spin boxes are sized for eleven characters. I will reduce the command field minimum, size the spin boxes for seven digits, and hide each per-row warning until it has something to say. The test should not hard-code widths. For both languages, under `platform::Translations`, it should check that `minimumSizeHint` expanded by `minimumSize` stays within 1024 by 768. It should also check that the dialog opens within the screen's available size.

For the data, the dialog should read the file first and show `LeggiMappa(letto, MappaCaricata())`, keeping that as `prima`. When the file differs from what is loaded, Lab_Mappa should say so, together with any blocked-target text, and stay hidden when there is nothing to report. A save should then write only what the user changed relative to `prima` into the file as it is on disk.

ABadDayLosesNothing needs new cases covering this. In the first, a hand edit is made after loading and before the dialog opens. The dialog should show button 1 as 5, the label should be visible, and saving should keep 1=5 with no question asked. In the second, another program changes only button 1 after the dialog read the file. The save should keep that change silently, because only a change to button 0 should raise the question. The existing Sovrascrivi case should now keep the other program's 1=5 instead of putting it back to 2. To make this checkable, I will track whether the question appeared, and require that to match whether the case has an answer. While the question box is up, the test should also trigger the menu again, which reproduces the destruction I saw before.

Finally, with no user map anywhere, the first save should start from the example Corvane.ini under XDG_DATA_HOME/corvane and change only the edited key. The comments and the other section should survive in the file written under the config directory. A test should set XDG_DATA_HOME with `ScopedEnvironment`, write a commented example, change code 0 to 7, and compare the saved file byte for byte.